The benchmarks only cover ordinary listing files: load-and-decode speed against a floor, plus peak and kept memory. Two hostile shapes are never measured. One is a file that is a single long line with no line end. Loading it should take time proportional to its size, not worse. The other is a line made almost entirely of commas. Saving its member-stripped copy should not need memory far beyond the file's size. I want both measured with numbers that show at a glance whether they stay within those goals, so that a slip is noticed.

The benchmark file states its goals in its opening comment. Load plus decode should stay within 1.5x of the floor, with peak memory at most 3x the file size and memory kept after the load at most 2x, reported as "peak_x" and "kept_x". The generated inputs are well-formed listings. The loader is being reworked at the same time. It now finds the next certain line end with memchr instead of a byte-by-byte loop, and its line counters become 64-bit. The member-strip save is also changing so that it reads and writes in pieces. Nothing here watches the cases these reworks are probably about: a line end that never comes, and a single line with a huge number of fields. I am adding two benchmarks for that and extending the header comment to state the new goals.

For the inputs I want a helper that writes a file of exactly `mb` MiB: one `first` byte, then `fill`, with no line end. I write the first 1 MiB block one byte short, so the total comes out exact. The path goes under the temp directory and is cached in a static map keyed by size and the two characters, and the file is only written when it does not exist yet. The file name carries only the size and the fill's code. That is enough because the two uses have different fills ('x' and ','), but it is a detail to keep in mind if a third use appears.

For linear time, Google Benchmark's own timing is hard to compare across sizes. So I time `LoadListingFile` myself with steady_clock and report "ms_per_MB" for 64, 256 and 1024 MiB. If loading is linear, those three numbers stay roughly equal, and a growing value points to something quadratic. Each size runs once, because the large files are slow.

For the strip I use a 64 MiB file of a '1' followed by commas, saved with `SaveMemberStripped` to a sibling ".kvd" file. I reset the peak first and read VmRSS as a base, then report the VmHWM rise as "peak_MB" next to "goal_MB", which is 3x the size plus 64. If the save fails, I call SkipWithError rather than report a meaningless number. The output file is removed afterwards, while the input stays cached for later runs. This needs the MemberStrip.h and chrono includes. The ResetPeak and StatusValue helpers are probably the ones the existing memory counters already use; I still need to check that.

The benchmarks cover time and memory only. Correctness belongs to the unit tests that come with this work. One checks that the piecewise save produces the same bytes as stripping the whole file, including lines longer than a piece. Another checks the field counts around the member columns and the 1001-field end. A third checks the full-disk failure that leaves the target intact.